Play trusts the digest record whenever a game file's size and modification time match what was recorded. A file that is rewritten with the same size, with its old modification time put back, is therefore taken as up to date. Tools such as `cp --preserve=timestamps`, or anything that calls utimens, do exactly this, so the player can start with stale or damaged data until someone runs Update. Play should catch such a rewrite on its own and download the file again. A record that truly matches the file as it is now should still let Play skip reading it, and Update should still read every file.

Today the record keeps a file's size and modification time, and Play goes by them. The test for that says so openly: after `changeKeepingTime` writes "art two" over art.mul with the old time restored, Play answers up to date, the wrong content stays on disk, and only Update, which reads the file, brings it back. The cause is simple. The modification time is something a user tool can set back. The status change time is not: writing the file or setting its times moves it forward, and no ordinary tool restores it.

So I want the record to also keep each file's change time, with seconds and nanoseconds. Play should then treat a file as vouched for only when that also matches. I could instead make Play hash every file, but that throws away the point of the record, which is to start quickly without reading large game files. I could also compare inode numbers, but that misses a rewrite in place. The change time covers both a rewrite in place and a copy renamed over the file.

In the test helpers, `FileTimes` gains the change time taken from `st_ctim`, next to `st_mtim`. The first test changes its expectation: after `changeKeepingTime` on art.mul, Play itself replaces the file and prints the one-file-updated line. I still want to pin down the other half of the contract, that Play trusts the record and Update reads the file. A record that matches can't be reached through the tools any more. So the test rewrites map.mul, edits the record so its change time is the file's current one, and writes it back. Play must then say up to date and leave "map two" alone. Update must then download map.mul and restore it, and gzip must still be offered.

There is a Windows edge case for the record edit. Under Wine the launcher sees times in 100-nanosecond steps, so the nanoseconds I write have to be truncated to a multiple of 100 there. Otherwise the record would never match and the test would be measuring the wrong thing. Probably the launcher's own comparison needs the same care when it reads the stored value, and that still needs a look.

In the table of rewrites that Play must find, I add a real-world case: art.mul is written, aged so it counts as long settled, and accepted by Play. Then `cp --preserve=timestamps` copies a file holding "art two", whose modification time was set to match art.mul's, over it in place. The copy has to exit 0, and the table's common check then expects Play to find the change. This case only passes if Play looks at the change time, because size and modification time are identical afterwards.